The "feed quiet long enough to hide a move" threshold of 20 seconds is defined twice, as a private `kPauseS` in two separate files. Learning where an aircraft stands and deciding whether a parked stream left its stand during a quiet spell must agree on what counts as a pause. Today they can drift apart silently. There should be one shared definition.

In this file `learnWhereItStands` walks the reports taken at the gate and starts from the last one whose `silenceS` reaches the local `kPauseS` (20 s). The stand-leaving logic carries its own `kPauseS` with the same value. It uses it in `lf_unheardTaxiReachNm` and in the parked-stream check in `lf_standSample`. Both copies mean the same thing: a silence after which the aircraft may have moved unseen. Only discipline keeps them equal, so retuning one would make the stand position and the leave decision disagree.

I am moving the value into the motion math header, next to `kStandingNoiseNm` and `kScatterReachNm`, as `kFeedPauseS`. I am dropping both local copies and including that header here. I am not promoting one file's constant into the other, because the value is a property of the feed, not of either consumer. The value and the `>=` comparisons stay as they are, so behaviour should not change. A test should pin the boundary: a report after exactly 20 s of silence counts as a pause in both places, and one after slightly less does not. I should also grep for any remaining copies of the value.